Screen reader users hear too little of the main window. The merge progress bar has no accessible name, unlike the other controls, and nothing is announced as it moves during a run, so a blind user cannot follow a merge. The file list should also tell a screen reader which cell is the current one, but only while the list itself has the focus: after tabbing away no cell should still claim the focus, and the selected row must be kept so that tabbing back lands on the same cell.

In TfrmMain::createControls the browse button, the file list sg and the file type box get accessible names, but prgMerge gets none. A QProgressBar also does not tell a screen reader when its value changes, so a run is silent. I give the bar the name 合并进度 next to the others. Then I connect its valueChanged signal to a lambda that builds a QAccessibleValueChangeEvent for the bar and sends it through QAccessible::updateAccessibility. Hooking the signal is enough: every place that sets the bar's value goes through it, and I don't have to touch the merge code itself.

The MergeButton test reads the bar's name through its accessible interface. It then puts in an update handler that records the ValueChanged events for the bar during pressMerge, and it wants at least two of them with the last value above the first. Qt passes events on only while accessibility is active, and that needs a platform with an accessibility bus. So the test turns it on and skips when it stays off, rather than failing on a headless machine.

For the list, the danger is a cell that still reports focused after the focus has left. A screen reader would then take that cell for the focused control. What the cells report comes from the grid's accessible table, and I still need to check whether StringGrid already ties a cell's focused state to the widget's own focus or only to the current index. The Accessibility test pins this down. It adds two rows, expects no focused cell at first, and tabs from chkKeepOnTop into sg. After pressing Down it expects exactly one focused cell and Row() to read 2. After tabbing away it expects no focused cell, but Row() still 2 and table row 1 still selected. After Shift+Tab back it expects cell (1,0) focused again.